When the overview adds invoices or a bank statement to the account files in a folder, it also writes into accounts that are open in an account window. That window still shows the old content, and its next save writes that content over what was just added, so the additions are silently lost. An account that is open in a window should be left alone during such an import. The user should see it listed as left out, with a reason telling them to close the window and load the files again. No second account should be created for that debtor.

When the overview imports, readFolder goes through the folder's account files. It reads each one with readBytes, parses it with ov::readFolderAccount, and collects the results together with all entry names in the folder. The planner then decides which account each invoice goes into. Nothing checks whether an AccountWindow already holds one of these files. The plan can therefore add rows to a file that a window will later overwrite with its own in-memory copy.

The planner already handles accounts that cannot be read. It leaves their invoices out with a reason that includes the file name and the problem text. So after an account parses successfully, I check whether any window in AccountWindow::openWindows() has the same file open. I compare canonical paths so that different spellings of the same path still match. Windows with an empty filePath, such as new unsaved accounts, are skipped. If a window has the file, I reset the parsed account and set a problem saying it is open in an account window and should be closed and reloaded. I keep the rest of the FolderAccount and don't skip the entry entirely. The debtor is probably still recognised through the remaining fields, so the planner routes that debtor's invoices to "left out" instead of creating a fresh account next to the open one. Only accounts whose read succeeded need this check. Files that already fail keep their own problem text.

The planner's reason currently ends with "nic do něj nebylo přidáno". That reads badly in a plan shown before anything is written, and it would follow the new problem text awkwardly. I'll shorten it to just "nelze přečíst (problem)". createAccountFile calls readFolder only to get names when choosing a fresh file name after a collision. Re-reading and parsing every account, and now also checking windows, is pointless there. I'll pull the name listing out into a folderNames helper and use it in both places.

While in readBytes, I also want to fix the read size. file.read with kMaxAccountFileBytes + 1 sets aside that much memory even for a tiny file. I'll read min(file size, limit) + 1 instead. An oversized file still yields more than the limit, so the existing size check downstream keeps working.

The test should open the bakery's account in a window and trigger the ISDOC import. In the plan dialog, it should expect that account's two invoices to be listed as "vynechá se: účet pekarstvi.korvato nelze přečíst (je otevřen v okně účtu…". It should also expect exactly one invoice marked "přidá se do nového účtu", which shows no duplicate account appears for the bakery. The test then cancels, closes the window, and waits until no windows remain before the later cases run.